Three readers track Word field nesting separately: the binary .doc text reader (field marks 0x13, 0x14 and 0x15) and two XML readers (fldChar begin, separate and end). Each keeps its own copy of the same stack-and-counter logic that decides whether text sits inside a field's code and must be hidden. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation so all three hide field codes identically.

In this binary reader, a field begin (0x13) pushes true onto m_fieldInCode and increments m_fieldCodes. A separator (0x14) flips the top entry to false and decrements the counter, but only if the top is still in code. An end (0x15) pops the top entry, decrementing first if it was still in code. Text is dropped while m_fieldCodes > 0 or while fc falls in m_hidden. The two XML readers carry the same logic, once with attributeLocal and once with the prefixed w:fldCharType, and each also holds a shown() helper. The copies exist only because nothing shared them.

I'll put the state and transitions in a small FieldNesting class in its own header. It has begin, separate and end, plus shown(), which is true when no open field is in its code part, and clear() for when a part resets. Each reader keeps only its input-specific mapping to those calls. FieldNesting must reproduce the current guards exactly: a stray separator or end with nothing open does nothing, a second separator in the same field does not decrement twice, and a field closed without a separator still releases its code count. The reset path here calls m_fields.clear() in place of clearing two members. Tests should cover nested fields whose inner field sits in the outer field's code or in its result, unbalanced marks, and a field closed without a separator, and they should run through all three readers.